When an application shuts down or cancels a call into the client library, the calling thread can stay stuck until the full request timeout runs out while it waits for a device's answer. A caller that is stopping should be able to end that wait right away, not be held for the whole timeout.

Today ResponseRouter::wait loops until the pending entry is marked done or the deadline set from rt_clock_ms() has passed. It sleeps on m_answered in slices of at most 100 ms so that a sped-up clock still ends the wait on time. Nothing else breaks the loop, so a thread whose caller is going away sits here for the full request_ms. Because the wait is already sliced, the cheapest fix is to check call_aborted() on each pass next to the deadline check. The worst extra delay is then about one slice, and I don't need a second wake-up path into the condition variable.

When the loop breaks because of an abort, what follows is the same as for a timeout. Session::request treats that as a timeout, drops the login because a late answer could still come to nobody, and reports a network error. The socket write wait gets the same check. A test should set an abort check that turns true partway through and confirm wait returns within about one slice, well before the deadline.